Money fields accept values set through code loosely: a double gets rounded silently, with no one deciding how. Typed amounts too large for the column give no clear message. A double should be refused as a program error, and an oversized amount should report the column's limit.

Today `normalizar` on Campo only promises to bring a value to the field's type, cutting text to size. For a money field that probably lets a double through, and the code then has to guess the rounding, which is exactly where cents go wrong. `valorDeTexto` raises the framework's message for text that does not convert, but an amount that parses yet overflows the column gets no specific message. I want money normalisation to accept only Dinheiro, text (handled the same way as typed text) or a whole number of reais. Any double or other type is a caller bug, so the caller converts to Dinheiro and states the rounding. I prefer this to picking a rounding rule inside Campo, since that rule would be invisible at every call site.

In `valorDeTexto`, an amount beyond the column's precision should fail with a message that states the limit. Tests should cover a double being rejected, a whole number and text being accepted, and an overflowing typed amount producing the limit message. Callers that pass doubles to `normalizar` need to be found and converted, and I still need to look at where those calls are.